The target flash driver writes image files into regions without holding them to what the approved card lists for each region. Flashing should be checked against the card the last check approved. The board flash benchmark must still build and run once the driver needs that approval.

The benchmark in RunBoardFlashBench builds a board::TargetFlashDriver with the in-place constructor. It passes only the region targets, the file system, the error state, the event log and a debug-line sink. The driver now has to hold each written image to what the approved card lists for its region. Both constructors therefore take a shared::CardApproval reference between the file system and the error state, and the bench call no longer matches.

The benchmark measures raw flash writes from a storage-card image. It has no card check of its own. The simplest fit is a default-constructed CardApproval, named noCard, that lives on the stack beside the driver. It has to outlive the driver because the driver keeps a reference to it. I still need to check how the driver treats an approval with nothing approved. If it refuses writes, the bench would only measure refusals and would need a real approval. The other arguments keep their order, and this is the only edit here.